Running 统计 on the sales statistic window is slow for big result sets, even when the user only wants the list. Every run builds a chart point and a tooltip for every product, and a year of a big shop can be tens of thousands of products. The chart points should only be made when the user actually turns to a chart. The chart must still match the list exactly: it shows the products of the last 统计 even if notes have changed since. A new 统计 made while a chart is showing must appear on the chart at once.

Today btnStatClick does everything in one pass over the rows of StatQuery::sales. It fills the grid cells and also builds a ChartPoint for each row, with its label, cents and tooltip text, for both the amount and the profit series, plus the m_partly flags. cbShowStyleChange then only swaps between m_amountPoints and m_profitPoints when the profit flag changes and a result exists. The tooltip work is paid on every 统计, whichever style is chosen. With the Values style, none of it is ever seen.

The cause is plain: the chart data is derived eagerly. I want the form to keep the SalesResult itself (m_result) and derive chart points from it the first time a chart is asked for. That is why the build moves into StatQuery::salesAmountPoints and StatQuery::salesProfitPoints, called from a new showChartPoints. A small m_chartPoints marker records which series the chart currently holds (none, amount, profit), so turning between pie and bar does not rebuild or reset anything. The points still cache in m_amountPoints and m_profitPoints once made. hideEvent clears m_result and resets the marker along with the rest.

I could instead re-run the query when the user switches to a chart. That would be simpler, but the chart would then disagree with the list the user is looking at if notes changed in between. The point is that the chart is another view of the listed result, not a fresh statistic. Building the points in the background is also possible, but it adds threading for no gain over just not building them until needed.

Order matters in cbShowStyleChange. I set the points first and then the style, so the chart is drawn once rather than once with stale points and again with new ones. The profit style still maps to bars. After a new 统计, the stored points and the marker have to be reset. If a chart is the current widget, the new points must be pushed straight away rather than waiting for the next style change. I still need to check that btnStatClick does this. The grid-building loop in btnStatClick also loses its ChartPoint work, and the GridModel include probably goes with it.

Tests need to pin this down. First, 统计 in bars, then switch to the list and delete a product's lines before running 统计 again. Next, delete another product's lines and switch to pie and to bar. The chart must still show the listed products, the deleted 水管（米） among them, with the same tooltip text as before the lazy build, for example "螺丝\n数量：2 箱\n金额：200.00 元". The grid's row count must not move. A further 统计 while the chart shows must reduce the drawn points at once. The profit chart test gains a tooltip check, including the "部分明细无成本价" line, so the moved tooltip code keeps its text.

One existing test only checked that the chart had points after a 统计 in the list. That now fails by design, so it has to choose the Bar style first. It looks the combo box up under either cbShowStyle or cbbShowStyle, since the name it will meet there is unclear to me.